Building the editor window spends much of its start-up time fitting fonts. Every pixel size the fitting search tries loads a font engine, and the search walks from a guessed size one step at a time, so a poor guess costs many engine loads. On top of that, the column headers and the row labels each get a font fitted separately. Start-up should load, as far as possible, only the font size that is finally used. The chosen font must still truly fit its text, and headers and row labels should share one fitted font.

Today `largestFittingFont` takes a `fits` predicate and a `guess`. It clamps the guess between 6 and the base size. If that size fits, it steps up, and if not, it steps down. Each step sets a new pixel size on the font, so each `fits` call pays for an engine. Callers such as `ValueField::fittingFont` supply the guess through `scaledPixelSize`, and `wordFieldFont` starts at its legible 9 and walks up. The test `FindsTheLargestSizeFromAnyGuess` pins that walk from any guess.

My plan is to measure everything in the base font, whose engine is already loaded, and pass the predicate a scale, the candidate size over the base size. Wrapped text at scale s is the same as the text in a box shrunk by s at scale 1, so `labelFits` can divide its room and height by the scale. The field checks can multiply the measured advance by the scale. Hinting means the metrics do not scale exactly, so the size that is judged largest is then checked in its own font at scale 1. If that check fails, the search steps down and checks each smaller size in its own font. It never steps up. If a size is judged too small, I keep it, because walking up would bring back the engine loads I am trying to avoid. Probably the sizes are judged from the base size downward, and a base size that fits needs no extra load. When nothing fits, the result is 6 with no load.

Several other things have to follow. The `guess` parameter and `scaledPixelSize` go. `ValueField::fittingFont` and `wordFieldFont` move to the two-argument predicate. Headers and row labels share one label font. The window's font caching needs a look too.

The new test should pin the chosen size and that the family is kept. It should also record which sizes get checked in their own fonts, and in what order: none when the base fits, only the chosen size when the judgement is right, and a descending run when a size is judged too well. A case judged too badly must load only that size. Every check in a size's own font must pass a scale of 1.